The ODE simulator slows down badly as scenes grow. Its touch and ray queries go through ODE's root space, which tests the query geom against every geom it holds, so each query costs time in proportion to the whole scene. The root space is also fixed to a hash space, so users cannot pick the broad phase that suits their scene. Queries should scale with the shapes near the query, the root space kind should be a choice when building the simulator, and the simulator should support saving and restoring its state like the Bullet one.

Today `ODESimulator` builds one world, one hash root space with fixed levels (`dHashSpaceSetLevels(rootSpace_, -5, 9)`) and one contact group. The two queries run through `touchCallback` and `rayCallback` against that root space. ODE's spaces test a single geom against every geom they hold, so each query walks the whole scene. The simulator also has no engine-state capture or restore, while `BulletSimulator` is gaining those overrides.

For the queries I will keep a shape index owned by this layer. Solids get it in their constructor, add their shapes to it, and `remove` and `forget` them when they are destroyed. The queries then collect candidates into `nearShapes_`, and `offerRayHit` keeps the best ray hit, with a serial next to `rayResult_`. That lets me drop both space callbacks. Changing the root space kind alone would not fix this, because the single-geom path stays linear however the space is built. I still make the kind a constructor argument with a default, so existing callers keep compiling and users can choose. The index has to outlive the solids' own destructors, since they unregister from it. I declare it last and note why, but I still need to confirm when the base destroys solids relative to member teardown.

Sleeping bodies raise another need. ODE's idle count restarts whenever a body is enabled, so `wake` now goes through `ODESolid::wake` instead of calling `dBodyEnable` directly. The solids count idle steps along with ODE through a shared record, `share_`, which also counts geom changes so cached results know when they are stale. The collision pass skips pairs that are all asleep or static, so `keepRestingContacts` and `findRestingContacts` record those pairs' contacts without creating joints. That keeps touch reports and recorded contacts steady while bodies rest.

The static-contact rule changes too. A dynamic solid now passes through a static one only when both listeners reject the contact, and that pair ends earlier. A single rejecting listener no longer lets it pass, and the comment on `chooseAttachment` has to say so. The state capture and restore overrides live with the state records in their own source file. Tests should pin down several things. Query results must match a brute-force scan for each root space kind. A ray must return the nearest hit. A resting stack must fall asleep and keep reporting its contacts. A dynamic solid with a rejecting listener must still be pushed by static ground. Capturing state and then restoring it must reproduce the same steps.